The stored lastmod of each page never reaches the history entries. It is lost when the page history is loaded and when pages are claimed, so no code can compare a page's recorded lastmod with a new one. Unannounced updates also overwrite the lastmod that was stored with the last announcement. Both loading paths should carry the stored lastmod, and it should reflect the last announced state.

Today pageHistory selects only the hash and a packed column, COALESCE(ok_announced, 0) * 4 + verdict. It builds each PageHistory entry from the key, the shifted announcement time and the low two verdict bits. The lastmod column in page_states is written but never read back. The claimPages path is the same: its query reads hash, verdict and ok_announced only. I will select COALESCE(lastmod, 0) as a third column, so a null reads as zero, and pass it as a fourth field to history.add. I will keep the two-column packing, because the comment says that shape reads a million rows faster. Folding lastmod into the packed integer would also not fit, since it is a full timestamp.

Reading it back only makes sense if the stored value means "lastmod at the last announcement". The upsert now replaces lastmod unconditionally, so I will keep the old value when excluded.ok_announced is null. The entry type probably needs a lastmod member, and the add call sites need a look. Tests should check that an unannounced update leaves lastmod unchanged, that a null lastmod loads as zero, and that both loaders return the stored value.